The export dialog offers only three output formats: SRT, ASF Script (XML) and STL. The app can now read WebVTT subtitles, and users who work with web video players need to write WebVTT back out. Today that means exporting SRT and fixing it by hand.

WebVTT should appear as a fourth choice in the export dialog, both as a radio button and as a save-dialog filter. Choosing it should produce a .vtt file for the selected language. The suggested file name should take the .vtt extension. The chosen format should also be restored correctly when the dialog is preset.

The export dialog keeps its format choice in three radio buttons: rbSRT, rbASF and rbSTL. Format() maps the checked button to a TExportFormat through a chain of ternaries, falling back to efSRT. SetFormat() does the reverse. Two other places must line up with those enum values. One is the kExtensions table, indexed by format, where slot 0 is empty because efSRT starts at 1. The other is the SaveFilters() list, which follows the same numbering. A new efVTT = 4 therefore has to land in fifth place in kExtensions (".vtt") and fourth in the filter list. Otherwise ExportFileName and the chosen save filter fall out of step.

I'm extending the existing ternary chains rather than reworking them into a table or a button group with ids. That keeps this small and matches the style already in place. The only care needed is ordering. The VTT test must come before the SRT fallback, so an unknown value still lands on SRT as before. I create rbVTT in the same group widget as the others, add it to the layout loop, and give it an object name like the others, since tests probably locate the buttons by name. The header needs the enum value, the rbVTT member, and the ExportFileName comment updated.

Outside this file, the main form's export action has to dispatch efVTT to a writer, presumably a Write2VTT alongside Write2SRT. The import path's file filter and its option logic should treat .vtt like SRT. Tests should cover several things:
- ExportFileName with efVTT on a path whose directory contains a dot, such as /a/b.c/movie.smi, so only the final extension is replaced.
- A SetFormat(efVTT)/Format() round trip.
- Golden-file exports of both languages as WebVTT.